With a large custom SVG as the icon's picture (for example a logo of tens of thousands of shapes), every change to the picture's scale or offset redraws the SVG at its new size. That takes seconds, and the window freezes on each step of the Scale control. Editing should stay responsive. While the exact icon is being made, the preview should show a quick approximation of it right away. Other code that asks for the same SVG drawing repeatedly should not pay for it again each time. Output must stay exactly as before once it settles.

Today renderIconImage works out the picture's cache key, image, own size and vector bytes inline. It reuses the last picture layer when lastLayer(key) is valid and otherwise calls pictureLayer to build one. A background or text edit keeps the key, so it is cheap. A scale or offset edit changes the key, and for a custom SVG pictureLayer draws the vectors again at the new size. With a very large SVG every slider step costs seconds on whatever thread renders.

I want two things from the renderer: a way to tell in advance whether a render will be quick, and a cheap draft to show while the exact render runs elsewhere. The window can then render the exact icon on the pool and paint the draft at once. So I am lifting the picture-gathering code into a pictureOf helper that returns a PictureSource (key, image, own size, vector). The full render, the draft and the new renderIsQuick query can then all use it without duplicating the branching over flat, coloured and custom pictures.

What counts as quick? A library picture, a raster picture of at most 1024×1024 pixels, or an SVG whose text is at most 64 KB. I am judging the SVG by byte size rather than by parsing it, because parsing is part of the cost I am trying to avoid, and byte size tracks shape count well enough. renderIsQuick is true when there is no picture, when the picture is quick, or when the kept layer already matches the key.

The render body goes into composeIcon(design, draft). In draft mode, when no valid layer exists and the picture is not quick, I draw the held image straight into the rectangle from placement(keepAspectSize(own, own·scale/100)), offset by the key's offset. There is no smoothing and no layer is cached, so a draft never gets kept as if it were exact. Everything else, including text and background, renders exactly as before. The exact path now draws the fresh layer inside its own branch and skips the draw if the layer is null, which keeps the old null check. renderIconImage and renderIconDraft become thin wrappers around composeIcon.

Since the exact work for an SVG is the QImageReader drawing, the SVG module gets a mutex-guarded most-recently-used list of drawings. The entries are keyed by text, size and clip, with a 96 MB budget. clearRenderCaches must also call VectorPicture::forgetDrawings, so "output never depends on caches" stays checkable. Whether the window copes with a late result, meaning it shows the pool's result or redraws when the design moved on, still needs a look in the main window code.

For tests, I want to pin down several things. renderIconImage output must be unchanged for each picture kind. renderIconDraft must equal renderIconImage whenever renderIsQuick holds. renderIsQuick must be false for a large SVG at a new scale and true once that layer is kept. clearRenderCaches must leave output identical. A benchmark stepping Scale with a multi-megabyte SVG should show the longest step staying short.